When a streamed sound finishes, its last chunk of audio is sometimes dropped. This happens when both stream buffers had already played out before the final data was queued. The tail should always be heard before the stream stops. The AL error messages for invalid names and enums could also be worded a little more clearly.

In UpdateStreams, when FillBuffer reports that the file is exhausted, the code checks only AL_SOURCE_STATE. If the source is still AL_PLAYING it keeps waiting. Otherwise it calls StopQueue and marks the stream kStateStopped. The trouble is the case where both buffers had played out, so the source is no longer playing. In that same pass, one buffer has just been refilled with the file's tail and queued, and only then does the next fill come back empty. The source isn't playing yet, so we stop it and throw away that queued tail.

I'll also treat a nonzero AL_BUFFERS_QUEUED as "still has something to play" and continue. The restart logic further down the loop should then start the source, and a later pass stops the stream once nothing is queued. I still need to check that the restart path really covers this case. A test should run a short file where both buffers starve before the last fill, then confirm the tail plays and the state reaches stopped afterward. Separately, I'm rewording two strings in GetAlErrorText.